The reflection record for TBank leaves out some of its members. The _buf field, the Buf and Lock methods, and the static Load, Create and CreateStatic functions cannot be found or called through the class record. They should all be registered so reflection-driven callers see the whole bank class.

Today TBank::StaticClass registers _size, _capacity and _locked as fields. It registers _pad, Unlock, Size, Capacity, the Peek/Poke family and Save as methods. It skips the _buf pointer field, the Buf accessor and Lock, which is odd next to Unlock. It also records no static functions at all, so nothing driven by the record can construct a bank or load one. I'll add _buf as a Field in member order, and add Buf and Lock as Methods next to Unlock. Load, Create and CreateStatic are statics, so they go through Function rather than Method, the same way the pixmap, audio sample and image records handle their Create and Load.

Registering the raw _buf pointer depends on the field machinery handling pointer types. The TPixmap pixels and TAudioSample samples fields suggest it does, but I should confirm it compiles. A test should look up each new name on the record, check that Lock and Unlock both resolve, and check that Create and Load are recorded as functions, not methods.